When a user types a value with a unit of the wrong quantity into a column, such as a mass in X or a speed in the mass column, the explanation comes out in English even when the UI runs in Russian. The column names are already Russian, so the message reads as mixed English and Russian. The explanation should be fully translated.

The test aUnitOfAnotherQuantityNamesTheColumn currently expects the English phrasing: the column "X (м)" takes a length, not a mass. The column title inside it is already Russian, so the column header is translated while the sentence around it is not. The prefix "is not a valid floating point value" stays in English in the new expectation. That part probably comes from a different source, and I am leaving it alone here. The explanation sentence itself is probably not going through the translation mechanism, or has no Russian entry in the translation file.

I need to make that sentence translatable, with placeholders for the column name and for both quantity names, and add a Russian translation for it. Russian needs the quantity names in the accusative case (длину, массу, скорость). They probably need their own translatable strings in that form, rather than reusing the nominative names.

The test should pin the exact Russian wording, including «» quotes around the column name. The two rows check a length column given a mass and a mass column given a speed.